Reading an ordinary opaque PNG (truecolour or grey, with no transparency) costs more than it should. The reader always decodes the whole picture into a separate RGBA buffer the size of the image and then walks the alpha channel, even though there is no alpha. For large photos and screenshots this roughly doubles peak memory and adds a pass that does nothing useful. Opaque colour and grey PNGs should decode straight into the output frame. Interlaced files, 16-bit files, transparent files and palette files must still read exactly as they do today.

Today `ReadPng` allocates the DIB, at 24 bits for anything that is not indexed. It then asks libspng for the decoded size in `SPNG_FMT_RGBA8`, or in `SPNG_FMT_PNG` for palettes, and decodes the whole image into a buffer of that length. Only after that does it fill the frame, taking alpha and the background into account. A plain truecolour or grey picture with no tRNS chunk has nothing for the alpha path to do, so the RGBA buffer is pure overhead: four bytes per pixel for the whole picture, held next to the frame.

The frame already has room for three bytes per pixel. So for non-indexed truecolour or grayscale images without tRNS, I want to start a progressive decode in `SPNG_FMT_RGB8` and hand each row's destination, `dib.Row(row.row_num)`, straight to `spng_decode_row`. I then swap red and blue in place, because the frame is BGR. This keeps the existing single-shot path for everything else instead of trying to make one loop serve palettes and alpha too. Indexed images keep their raw-index path. Images with alpha channels, or with a tRNS colour key, still need compositing against the background. The tRNS check has to come before the branch, so I fetch it once and let the palette code reuse that result rather than asking again.

The decode loop has to follow libspng's conventions. `spng_get_row_info` tells me which row comes next, and the call that decodes the last row returns `SPNG_EOI` rather than 0. Any other non-zero code is an error. I finish only on `SPNG_EOI` and report anything else through `Unreadable`. Interlacing is the tricky case: with Adam7 the same row is visited in several passes, each filling in some of its pixels. If I swapped red and blue after every pass, pixels written earlier would be swapped back. So for interlaced images I skip the per-row swap and do one pass over all rows at the end. That is cheap and needs no extra buffer. Using `row.row_num` rather than a counter covers both the pass order and whatever row order `dib.Row` maps to. The row length I pass is width times three, which should fit whatever padding the DIB rows carry.

The branch does not filter on bit depth, so grey at low depths and 16-bit truecolour rely on libspng converting them to RGB8. I believe it does, but the Rgb16 and grey cases need to confirm it. Palette and alpha files are untouched apart from the hoisted tRNS lookup.

The test helper that builds PNGs needs a way to write Adam7 files, passed through its IHDR interlace field. The parameterised PNG decoding test should then add interlaced grey, RGB, 4-bit palette and RGBA cases. That pins down the new fast path, including the swap after the passes, alongside the untouched paths. The existing non-interlaced Rgb8 and Rgb16 cases keep covering the per-row swap and the depth conversion.